Controls accept any 32-bit Left, Top, Width or Height, whether set through their setters or through property strings. Values a widget cannot take get wrapped or overflow in Qt. The same happens when moving a group box carries the controls it holds out of range. Such values should be refused with a clear error naming the control, the property and the allowed range, and nothing should change.

Today RectControl takes any std::int32_t for its geometry and hands it to the Qt peer. A group box move translates every held control's geometry by the delta without checking it. Extreme values like INT32_MIN or INT32_MAX therefore reach Qt, which wraps them or overflows on them. A move of a frame can also push a label it holds past any usable position even when the frame's own value looks fine. I'll put the limit in the header as kMaxControlExtent, 16777215, because Window also needs it for its content width and height. Positions get -kMaxControlExtent..kMaxControlExtent and sizes 0..kMaxControlExtent. Clamping would quietly place things somewhere the caller didn't ask for, so out-of-range values throw OutOfBoundsException instead.

The check has to run before any state changes, including for held controls. So for a frame move I'll compute the delta in 64 bits and test every held control's new coordinate first, then apply nothing if any one fails. Property strings must also fail whole, even after an earlier entry would have been set. The header comment documents this contract.

Tests should use INT32_MIN, INT32_MAX and the value just past each bound, through both SetProperty and SetProperties. They should check that the message contains the control name, property and value, and that all rects are unchanged. A frame sitting at the farthest position its held label allows should still accept that move and refuse one pixel more.